Lunar dates from 1901-02-19 through the end of 1911 come from the printed tables, the calendar as issued. Yet they are still flagged as astronomical reckoning because the flag boundary sits at 1912. Now that queries reach back to 1800, the flag should start exactly where the tables end.

Right now kFirstIssuedLunarDate is 1912-01-01, and the predicate below it flags every date before that boundary. The comment ties the boundary to the calendar "as it was issued (and, from 1929, as it is issued today)". That puts the line at a political date, not at where the data actually changes source. Dates from 1901-02-19 up to 1911 are read from the printed tables, so flagging them as today's-rules reckoning is wrong. Since the query range now runs from 1800-01-03 instead of 1901-02-21, the flag is what separates table dates from computed ones. It has to sit on the table's first date.

I'll set the boundary to 1901-02-19 and reword the comment around "from the printed tables". I'll drop the 1929 remark. A test should pin 1901-02-18 as flagged and 1901-02-19 as not. Existing tests and front-end wording that assume a 1912 cutoff probably need a look.